The test prompter cannot yet stand in for the new alphabetize-pages form or the new print-bookmarks flow, so tests cannot drive either feature. Tests need to script the form's answers, choose whether a print succeeds, and see what was sent to the printer and in which font.

The Prompter interface is gaining two pure virtuals: alphaForm, which is modal like the other forms, and printLines, which returns a PrintOutcome. ScriptedPrompter has to override both or it will not compile. For alphaForm I follow the pattern mailDialog already uses. I record a Question with kind "alphaForm" in asked. If no script is queued I call unscripted(). Otherwise I pop the front of a new alphaForms deque and run it on the form. That keeps the test helpers consistent with each other.

printLines has no interaction to script, so a preset printOutcome answers it, defaulting to printed with no error. I log a "print" question, store the font in printFont, and copy the lines into printed only when the outcome says they were printed. A simulated failure or cancel then leaves printed empty. Tests should check the order of asked, the unscripted path when the queue is empty, that printed is filled only on success, and that printFont matches what the caller passed.